The Orvane device class is not self-contained. Its Open writes the program-wide FrameRate and reads and sets a process-wide "version question asked" flag, and the device header also declares the program's single Device object. As a result, any code that opens its own device, such as tests or a benchmark, shares and changes program state. Tests have to reset those globals by hand. I want each device to report its own frame rate, and I want the caller to decide which version-question state applies.

Today OrvaneDevice::Open checks vdc_get_version against kOrvinterVersion. Unless the global VersionQuestionAsked is already set, it asks OK/Cancel, and on Cancel it returns kErrCancelled without setting the flag. It then writes the global FrameRate from the output standard. The header exports both VersionQuestionAsked and Device, and the device source defines them, with Device given init_priority(101). DeviceTest works around this by resetting VersionQuestionAsked and FrameRate in SetUp. One test even inspects the program-wide Device.

My plan is for the device to store frameRate itself, starting at 0 until Open asks the card, and to expose it through FrameRate(). Open will take the version flag by reference. I prefer this to a member flag because the question is meant to come up at most until it is once answered OK across the whole run, not per device object. Keeping the flag with the caller lets the program hold one flag for the run and lets each test own one. The early return on a second Open leaves the flag untouched, and a Cancel must still leave it false. The global Device and VersionQuestionAsked leave this header and the device source. Their new home, probably the app's program state, still needs a look, including whether the destruction-order guarantee is kept there.

The dialog's SetupWindow must pass the program's flag and then copy Device.FrameRate() into FrameRate before handing it to the Duration control. The benchmark and the fixture need their own flags. The ProgramWideDeviceStartsAtItsDefaults test goes away with the global. Tests should pin down several things: device.FrameRate() per output standard, the fixture's flag becoming true on a version match, and the flag staying false after a cancel.